The process watcher re-reads every process that may exec at every scan, even when nothing of the library has been opened. Scans then cost far more than needed. Sources should be able to skip rechecks until a library program is actually opened, while still following the processes the owner cares about.

Today ProcessSource::recheck takes a pid and the known record, and the base class answers Same. The /proc source rereads the exe, and then probably the cmdline, of every may-exec process at each scan. An exec into a library program has to open that file first, whether it is the binary, an interpreter opening the script, or Wine opening the .exe. So the source can stay idle until one of the library's resolved files is opened. I am adding a watchPrograms hook that takes those files, with an empty default so other sources keep their current behaviour. I am also passing a `followed` flag to recheck, because a process the owner follows must still be read while nothing is armed: its end matters even when it lingers as a zombie.

In ProcProcessSource I will watch the files with inotify IN_OPEN and drain the events at each snapshot. Any event arms full rechecks for kFollowYoungMs. If inotify fails, the source stays armed forever, which keeps the old behaviour. A young process that expires while nothing is armed reports Settled. Every override and test fake has to take the new parameter, and whatever owns the library has to call watchPrograms, which still needs a look. Tests should check three things: a young process stops being read once disarmed, opening a watched file re-arms reads, and a followed process is still read. A smaller young window in the constructor would keep those tests fast.